A display pattern given to pd_format fails as a whole if it contains a '%' that does not start a known directive. Examples are "50%" at the end, or "%x" with an unknown letter. Users then get nothing formatted for a small slip. Such a '%' should be kept as plain text, and the known directives should still work.

Today the loop in pd_format treats any '%' as the start of a directive. If the '%' is the last character, it calls fail(). If the letter after it is not one of '(', 'l', 'r', 'i', 't' or '%', the final else also calls fail(). So one stray percent sign throws away the whole table. I want to work out the next character up front: it is kind, or 0 when the '%' ends the pattern. The branch for literal text should then also take a '%' whose kind is 0 or is not in "(lrit%". That text runs up to the next '%'. The search must start at i + 1 so it does not find the same '%' again and stop in place. Once that is done, the only kind left for the last branch is '%', so it can become a plain else that adds a "%" literal, and the fail paths go away.

Edge cases to check: a lone trailing '%', "%x" followed by more text, "%%", and a pattern like "%x%l…" where the literal must stop just before the valid directive. Tests should pin each of these, plus the unchanged column, row-number and total directives.